The instrument simulator can only show setpoint and relay states that come from the measurement. For testing a client, I want to pin chosen setpoint and relay states, from the command line or the API. They should show over Modbus until released. After the release, the real states should appear as if nothing had been held.

Today `State::updateOutputs` works out each setpoint's next state from its previous bit in `setpointStates`. That feeds the hysteresis in `NextSetpointState`. The result is then written back into `setpointStates` and `relayStates`, which are what the input registers, coils and discrete inputs report. If I simply overwrote those two bytes with fixed values, the hysteresis would read the forced bits as the setpoints' own history. After a release the states would then be wrong.

So I keep a separate `derivedSetpoints` byte that the hysteresis reads and writes. I add an optional pair, `heldOutputs`, holding setpoint and relay bits. The shown bytes take the held pair when it is set, and the derived values otherwise. Holding and releasing both call `updateOutputs` so the change shows at once. The values get masked to four bits. A test should set setpoint 1 on by hysteresis and then hold the inverse bits. It should check that registers 12/13, coils and inputs show them both at once and after an update, and that a release restores the original states.